The picture-showing controls (PictureBox's Canvas and Image's Picture) and the scaled-blit helper all take mutable SDL surfaces, even though they only read from them. A screen that owns its pictures and wants to hand out read-only access, such as the game screen's logo and icon strips, cannot do so without casting. These controls should accept const surfaces, and drawing should look exactly as it does today.

Today BlitScaled takes an SDL_Surface* source. PictureBox::Draw passes Canvas straight to SDL_BlitSurface, and Image's Picture is also a plain SDL_Surface*. None of these paths write pixels into the source. The only reason they are non-const is that SDL's blit functions declare their source parameter non-const, because they cache a blit map inside it. I want the header to declare Canvas, Picture and the src parameter of BlitScaled as const SDL_Surface*. That lets callers store a pointer to a surface they own and promise the control won't change it.

The const has to be dropped somewhere, because SDL still needs a mutable pointer. Casting at each call site would spread const_cast through the drawing code. Instead I add one small file-local helper, Source, with a comment saying SDL only touches its cached map. BlitScaled renames its parameter to picture and converts it once at the top, after the null and empty-destination check, so the rest of its body still uses src. PictureBox::Draw wraps Canvas in the same helper. Behaviour does not change at all. The new pixel tests, such as the game screen checks on the need strip and the frames, should pass. Any callers that assign these fields probably compile unchanged, since non-const pointers convert to const.